Waiting on a future currently ends as soon as the future is marked complete. Completion is announced before its callbacks run, so a caller can wake up while a completion callback is still running on another thread, or still waiting to run. Code that waits and then tears down state those callbacks touch is racing them. A wait should end only once the future is complete and every completion callback has returned, whichever thread runs it. A timed wait should report failure if a callback is still running when time runs out. A future that no longer exists counts as finished.

In ReferenceCountedFutureImpl, CompleteInternal marks the backing complete and then calls RunCallbacks, which hands each record to RunCallback. RunCallback releases the API mutex around the user callback and takes it back afterwards. AddCompletionCallback on an already-complete future runs the callback at once on the registering thread, through the same path. The only count of running callbacks is running_callbacks_, which spans the whole impl. So nothing records whether callbacks are in flight for one particular future. A wait that looks at status alone, which is probably what the free WaitForCompletion does today, returns too early.

I will give FutureApiInterface a virtual WaitForCompletion and have the free function call it. That function needs to be a friend of Future<void> to reach its handle. FutureBacking gets its own running_callbacks count. RunCallback raises it before releasing the mutex and lowers it after retaking it. It can look the backing up by id, which it now receives, because the Future it holds keeps a reference, so the backing outlives the unlocked call. A future counts as settled when all of these hold: its backing is gone, or its status is not pending, no callback of its own is running, and none is still registered. A backing that is gone is settled. A per-future count is right here, because the global counter would make a wait on one future block on callbacks belonging to others.

For the wait itself I prefer a condition variable to a sleep-and-poll loop. Polling wastes time and adds latency, and the code already has clear points where the answer can change: the end of CompleteInternal, and each callback's return in RunCallback. Both call NotifySettled, which only notifies when settle_waiters_ is above zero, so the common case pays nothing extra. Mutex exposes Acquire and Release rather than lock and unlock, so I wrap it in a small lockable adapter, WaitableMutex, for the condition variable. This mutex is recursive, and the wait releases it only once. A caller that already holds mutex() would therefore block every completer, so the method is marked EXCLUDES(mutex_) and documented as such.

On timeouts, a negative value means no limit. Other values are clamped to between 0 and one day before the deadline is computed, so the addition to steady_clock::now() cannot overflow. When wait_until reports a timeout I check once more before giving up, because the state may have settled right at the deadline.

Adding thread-safety annotations to Mutex and MutexLock exposes several places where the helpers assume the lock is already held. LastResultProxy calls AllocFuture and SetContextData while holding the lock. That works at run time only because the mutex is recursive, and the analysis will reject it. So each of those gets a Locked variant that the public version wraps. last_result_count() reads last_results_ without the lock, so I store the count separately in the constructor. mutex() gets LOCK_RETURNED, the helpers get REQUIRES, and the removal lambda in RemoveCompletionCallback calls AssertHeld because the analysis does not follow a lock into a lambda.

The test should cover both orders: a callback registered before completion, which runs on the completing thread, and one registered after, which runs on the registering thread. In each case the callback blocks on a semaphore. While it is blocked, status() already reads complete, and a short timed wait must return false. Once the callback is released, an unbounded wait must return true, and the callback must have finished by the time it does.